The same helper for reading a symlink's target from a descriptor opened O_PATH | O_NOFOLLOW is written out twice. One copy, ReadLink, lives in the walker's anonymous namespace. Another copy, ReadLinkAt, lives in the folder checker. These copies can drift apart, and a fix made to one would miss the other. I want a single shared routine, declared in the host-path header, that both places call. Behaviour should not change.

In this file, ReadLink sits in an anonymous namespace. It calls readlinkat on the link descriptor with an empty path, starting with a 256-byte buffer. If the result fills the buffer, it doubles the buffer and tries again. It returns 0 or errno. Walk calls it after checking that the link is root-owned and after counting against kMaxLinks. The folder checker has ReadLinkAt, which has the same body. Reading through the descriptor matters in both places: it means the link whose owner was just checked is the one that gets read, not a link swapped in at the same path since.

The header already declares the shared host helpers, such as ListHostFolder and HostPathElements. So I'll declare the function there as ReadHostLink, with the descriptor-contract comment, and define it outside the anonymous namespace in this file. Walk's call has to switch to the new name, and so does the checker's call on next.Get(). Its local copy then goes away. The loop keeps the strict less-than test, so a target that exactly fills the buffer still triggers a grow, because readlink truncates silently. Callers go on treating an empty target as ENOENT in Walk. A test should read a link whose target is longer than 256 bytes through an O_PATH descriptor and get the full string back. It should also check that errno comes back, probably EINVAL or ENOENT, when the descriptor is not on a link.